There is no way to get from a catalogue table, for a given side of the road, to the sheet and tab that shows it. A message about a suspect value therefore cannot take the designer to the page holding that value. Every table that some page shows should be findable, including tables on hand-built pages such as the slope editor.

Today a `PageEntry` only says what it shows through `descriptor`, and that is null for every page that is not a plain table page. The slope editor and similar pages do show catalogue tables, but the registry cannot tell which ones. Building a fake `PageDesc` for those pages would misdescribe their custom layouts. Instead I give the entry a `tables` span of base names, defaulting to empty so existing entries still compile. `TablesOf` then answers for any entry: probably from the descriptor when there is one, otherwise from the span.

`LocatePage` takes a `TableDesc` and a `Side` and returns a sheet and tab. Whole-road tables resolve to the main sheet, and side tables probably to the left or right sheet. The result is optional because some tables have no page at all. What it does when two pages list the same table still needs deciding.

Pages also need a virtual `ShowCell` on `PropertyPage`, so the located page can put the focus on the cell; the base returns false. Tests should cover a table page, a slope table, a whole-road table landing in `Main`, and an unlisted table giving none.